The settings-store tests do not follow the project's clang-format style. One store-table entry has its lambda on the same line as its name, and a failure-message expectation is wrapped where the column limit allows a single line. Running the formatter over the test tree rewrites this file, and it would also reflow the hand-aligned table of tricky texts. The file should match the formatter's output, and that table should keep its layout.

I am bringing the test sources into line with clang-format so that running it over the tree makes no changes. In this file the kTexts array lists the strings the program stores and the ones an INI file could mangle, several to a line. The formatter would probably repack that array by width and lose the grouping, so I fence it with clang-format off and on comments and leave the contents alone. The same fencing is going on elsewhere for hand-laid case tables.

The rest is mechanical. In kStores the "ini" entry has a multi-line lambda that the formatter wants on its own line after the name. The EXPECT_EQ on chooseSettingsBackend, with its streamed runDirectory and forced message, fits the configured column limit on one line, so it gets joined.

None of this changes behaviour: the same stores are built, the same texts are round-tripped, and the same expectations and messages stay. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.